The controller class carries many pass-through test seams: password codec, API URLs, timeouts, pool hosts and language code. Each one only repeats a call on a component the controller already owns. Tests should reach those components directly so the controller's surface stays small.

Right now Contro wraps several calls to its owned parts. passwordCodec(), setClientApiUrl, getClientApiUrl, setPoolHosts and sessionIdValue all go straight to the AccountSession. languageCodeValue goes to the language object, and the timeout setters go to the RequestLayer. Header stamping is a member function, setRequestHeaders, used only by the RequestLayer callback. These wrappers exist only so tests can reach inside, and they make the controller's header depend on types like PasswordCodec. My plan is to delete the wrappers and have tests call the component accessors: accountSession(), areaCatalogue() and interfaceLanguage(). I move the header stamping into a free function in the anonymous namespace that takes the account, the language and the version. That way it no longer needs to be a member.

In this test, the decode check becomes controller.accountSession()->passwordCodec(). The file must include accountsession.h, because the accessor returns that type and the controller header no longer pulls in the codec. The test should still pin down two things: each encoded password decodes back to the plain one, and the encoded forms vary across sign-ins. Other tests that used the removed seams need the same switch. Any remaining callers of the timeout setters or setPoolHosts probably need a look too.